When the first answer from a server is slow to begin, the ranges requested ahead of it together hold only about what a fast link carries in a few seconds, split across the connections. Every one of those requests begins as late as the first did, so a fast link sits idle. Those ranges should hold far more, ideally all the link can carry in that wait.

Today, before the first answer is accepted, `plan` sets `ahead` to `range_depth::max_ahead` and sizes each request from `slow_start_bytes_ahead` (32 MiB) divided across those requests. It rounds up to whole ranges, is at least one range, and is capped at `max_request_bytes / range_length()`. The problem is that every request waiting behind a slow server begins as late as the first one did. So what is asked for now has to cover what the link carries during that whole wait, and nothing has measured the link yet. A fixed total spread thin over the connections undersizes every request.

I'll drop the separate budget and let each request be as long as a request may be. That means `max_request_bytes / range_length()` ranges, or a single range when one range already reaches the limit. I'm raising `max_request_bytes` to 16 MiB, about a second on a fast access link, which together with the number of connections amounts to several seconds. `slow_start_bytes_ahead` goes away, along with its out-of-class definition, and the comment on `slow_first_answer` should carry the reasoning instead. Anything else that uses `max_request_bytes` will see larger requests and still needs a look. The slow-first-answer test should pin the first and last ranges asked for at the new length. Its announced size also has to grow so that some requests still fall past it and are dropped.